The parameterised tests are hard to read. A test suite built from a table of cases is reported as Desktops/LetterboxTest.DesignAreaIsScaledUniformlyAndCentred/0, /1, /2. When one of them fails, the output shows the parameter as a raw byte dump. Nobody can tell which case broke without counting rows in the source. Each case should carry a short human-readable name, and that name should appear both in the test name and wherever gtest prints the parameter.

Today LetterboxCase holds only numbers: back-buffer size, design size, expected scale, scaled size and offsets. Its three instantiations get numeric suffixes, and because the struct has no printer, gtest falls back to dumping its bytes. QuadCase already has a name field that the suite can use, but gtest still prints QuadCase parameters as bytes. I'll add a leading const char* name to LetterboxCase and label the three rows by how the back buffer relates to the design area: "Wider", "Taller", "SameSize". I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). I'll also define a PrintTo overload for both LetterboxCase and QuadCase in the same namespace as the structs, so argument-dependent lookup finds it and failure messages print the name instead of bytes.

The names have to be unique within a suite and made of letters, digits and underscores only, or gtest rejects them. That is why they are CamelCase words with no spaces. Putting name first changes the aggregate initialisers, so every row in the table has to gain the string. The same pattern probably belongs in the other parameterised suites: mouse mapping, typed characters, config and documents cases. Running the suite with --gtest_list_tests should then show the readable names, and the expected values in each case stay unchanged.